The exchange-file fuzzer only reads its input with the exchange key. Nothing checks what happens when the same bytes are read without a key. We want the fuzzer to also cover that path. A file whose header marks it as locked must be refused when read keyless. Any other input, including one that fails to read at all, must give exactly the same outcome with or without the key. Without this, a drift between the keyed and keyless read paths can go unnoticed.

Right now the harness does one thing. It calls unpackText on the input with kExchangeKey and a one-megabyte cap (1 << 20) inside a try block. If a text comes back, it checks two things: joining the split lines gives back the text, possibly with a trailing "\r\n", and packing and then unpacking with the key returns the same text. A ContainerError is simply swallowed. Because the result lives inside the try, I can't compare it with a second read.

I'll pull the read into a small helper that returns an optional string, with ContainerError mapped to nullopt. Then the harness can read the input twice, once with kExchangeKey and once with 0 as the keyless read, and compare the two outcomes directly. I still need to confirm that unpackText treats key 0 as "no key". To tell locked files from the rest, I'll ask readHeader for the header and treat lock >= 1 as locked. A locked file must give nullopt when read keyless. For everything else, including inputs with no parsable header, the keyless result must equal the keyed one, and that covers the case where both fail. readHeader must exist and return an optional ContainerHeader from the container headers; probably it needs exposing if it isn't already. I'll also replace the repeated __builtin_trap blocks with a tiny check function, and move the megabyte cap to a named constant so both reads use the same limit.

The existing properties stay the same but now run only when the keyed read produced a text. The fuzzer's job is to trap on any input where a locked file opens without the key, or where an unlocked file reads differently depending on the key. Seeding the corpus with both locked and unlocked samples would help it reach both branches quickly.